The RTF reader garbles text in Japanese, Chinese and Korean documents. When a two-byte character's second byte happens to be a '\\', '{' or '}', the lexer treats it as syntax. That splits the character and corrupts the group structure that follows. The lexer needs to know when the text is in such a code page and keep each two-byte character whole.

Right now the text loop in RtfLexer::Next stops at any '\\', '{', '}', CR or LF, whatever byte came before it. Shift-JIS, GBK, Korean and Big5 allow trail bytes in the ASCII range, so a lead byte followed by 0x5C turns into a control word. The lexer cannot know the code page by itself, because that comes from the font table or \ansicpg, which the reader resolves. So I give the lexer a setter for the current code page and let the caller update it whenever the font or code page changes. That caller code still needs a look. Only 932, 936, 949 and 950 count; anything else resets the setting to 0. A static IsDoubleByte lets callers test a code page themselves.

In the loop, a lead byte swallows the next byte unless that byte is CR or LF or is past the end. Lead ranges differ: Shift-JIS uses 0x81–0x9F and 0xE0–0xFC, while the others use 0x81–0xFE. I keep the single-byte loop separate so the common path stays simple. Tests should cover a Shift-JIS character whose trail byte is '\\' staying as one text token, a lead byte at the end of input, and no change when the setting is 0.